A number with thousands separators glued to letters, such as ‘1,000km2’, is read badly. The comma splits it, so it is not read as one thousand-scale number followed by its unit. Mixed tokens like this should be read the same way as their comma-free form ‘1000km2’.

In the pass list, RE_COMMA_NUM reads grouped numbers like ‘10,000’. When letters follow directly, that pass probably cannot take the whole token. The later RE_NUMBER and RE_ALNUM passes then see the comma and read the digits in separate pieces. The project already shares a pattern-plus-ungrouped approach for grouped decimals (RE_GROUPED_DECIMAL with rules::ungrouped). I will reuse it. A shared RE_GROUPED_ALNUM matches 1–3 digits, then one or more ‘,ddd’ groups, with a letter lookahead. Its commas are stripped, and the now plain token goes on to the existing number and alnum passes. I prefer this to widening RE_COMMA_NUM or the alnum reader.

The pass must sit before RE_COMMA_NUM. It comes after RE_ORDINAL, so ‘1,000th’ is not turned into an ordinal by the ordinal pass in this list. Malay and Indonesian also get the pass. Tests should cover several cases. ‘1,000km2’ should read like ‘1000km2’. Plain ‘10,000’ should be unchanged. ‘1,000.5’ and ‘1,00km’ should not be caught by the new pass.